Thudrokka's error and warning messages about output files and folders don't show the path as the user typed it. The path and the writer's error text are rewritten before printing. Users want to see their own path exactly, so they can recognise it and copy it back into a command.

Today `renderNoteToFile` wraps text in `printableText` before handing it to `fail`. This covers the WAV writer's `file.error()` and the target path in the "cannot write" message. The render command does the same in its clipped-samples warning, and render-bank does it in the "cannot make folder" message. That helper probably escapes or rewrites characters it considers unprintable, so a legitimate non-ASCII or unusual filename comes out altered. I'll pass the strings straight through in every one of these places. I'll also drop the `PrintableText.h` include from each file. Keeping the helper for `file.error()` alone would be inconsistent, and that text likely already carries the path.

While I'm in `runRender`, I'll give the settings-parsing message its own `refusal` string. I'll declare a separate `error` only after the host opens, used for preset and program loading. Whether anything else still uses `PrintableText` needs a look before the header can go. Tests should pin the exact message text for an unusual path in the write failure, the folder failure and the clipped warning.